Two connection tests are unreliable, and they get in the way now that the connection code uses standard threading primitives so that thread checkers can follow it. In the pending-cancellation test, requests can be destroyed on two different threads, and both write to one shared list with nothing guarding it. In the changed-certificate test, the check that a second restart is refused can pass before that restart has actually run. I want both tests to run cleanly under a thread checker, to check the same behaviour as before, and to pass or fail for the right reasons.

In cancelPendingWithAndWithoutFlag, every queued DBReq has its QObject::destroyed signal tied with Qt::DirectConnection to a lambda that appends the query text to a local QStringList. With a direct connection, the lambda runs on whichever thread deletes the request. Cancelled requests are deleted on the test thread inside cancelPending. Finished requests are deleted on the worker. So the list is written from two threads and read from the test thread with no synchronisation. This is a real data race, and now that DBConn runs on std::thread with std::mutex and std::condition_variable, a thread checker will probably report it.

The simplest fix is to keep the direct connection and guard the list with a QMutex. The writer takes the lock, and so does a small wasDestroyed helper that the assertions call instead of reading the list directly. Switching to a queued connection would remove the lock, but it would also defer recording the cancelled deletions, so the synchronous check straight after cancelPending(false) for "select 6" would no longer hold. I keep the direct connection so that check still means what it says. A short comment will record which thread deletes which requests. While I am here, I also want to pin down the other half of that behaviour. After stop(), "select 5", the last request the worker ran, should be gone, because the worker deletes its last request before it ends. The join inside stop() orders that deletion before my check, so the assertion is deterministic.

changedCertificateIsRefusedUntilTrusted has a different problem. After restart, it waits until lastErrorText() is non-empty and then expects Disconnected. But the earlier refusal in the same test probably already left an error text set. The wait can then succeed at once, before the new attempt has settled, and the state check becomes a race. An error string is a poor signal of progress when it survives from one attempt to the next.

Instead, I will record the states emitted through signalStateChanged from just before the restart. The wait then requires that Connecting was seen and that the latest state is Disconnected. That proves a fresh attempt started and then ended refused. After that, I assert identityChanged(), so the test shows the refusal came from the certificate mismatch and not from some other failure. The state list is connected with a receiver context of `this`, so if the signal comes from the worker, the slot probably runs on the test thread and the list needs no lock. That is worth confirming against how DBConn emits the signal.

Nothing outside these two tests needs to change for this. The tests should still assert the same outcomes: which queries finish, which are cancelled with and without the flag, and that trusting the presented certificate lets the next restart connect.